Some comments and one small helper in the batch drawing code describe more than the code actually does, which misleads readers. The comment on the solid-line kinds claims to know what kinds 15 and 16 are. The wide-line comment says "shaded modes", but the rule covers every non-wire mode. A helper named as a shaded-mode test only compares a mode against two values. The wording should match the real conditions, with drawing behaviour left exactly as it is.

KeepsSolidLines returns true for kinds 1, 8, 15 and 16. Its comment calls 15 and 16 "the two triangle meshes of plug-ins", and nothing in the function supports that, so I will describe them only as mesh kinds 15 and 16. WideSurfaceLines is true in RENDER_WIRE, or when (style.cameraLines & 0x3) == 0x3. That second test applies in every other mode, not just shaded ones, so "shaded modes when the camera asks for both" is wrong. The new comment will say the camera's line answer must hold both bits. IsShadedMode(mode, a, b) is only mode == a || mode == b. At its single call in DrawShaded it checks for RENDER_ZEBRA or RENDER_TEXTURED, and neither of those is what the name suggests.

I could rename the helper instead, but a two-way comparison does not need its own function. I will drop it and write mode != RENDER_ZEBRA && mode != RENDER_TEXTURED directly, with a short note that those modes keep the pass's material. By De Morgan this is the same condition, so the colour and alpha handling is untouched. I still need to search for any other caller of IsShadedMode before removing it. Since behaviour does not change, existing tests should pass as they are, and no new test is needed.